With the dark colour scheme chosen, the settings window still shows bits of the light palette: separator lines and disabled controls come out white or light grey against the dark background. The popover seems to put its own palette over the one the rest of the program uses, and that palette only darkens some colours. The popover and the whole program should share one appearance for each scheme (system, light, dark), with every colour role dark in dark mode. Switching the scheme in the popover must not leave the program looking mismatched.

Today ContentView::applyColorScheme builds its own palette. For light it takes the Fusion style's standard palette. For dark it overrides Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, PlaceholderText, Highlight and Link in the Active and Inactive groups, plus three text roles in Disabled. It then sets that palette for the whole application. For "system" it restores a copy of the palette it saved in a function-local static on its first call. The dark branch never touches Light, Midlight, Mid or Dark, nor Disabled Window/Base/Button. Those roles keep Fusion's light values. That is why frame lines and disabled fields stay white and grey in the dark settings window. On top of that, it overwrites whatever the program's own appearance code has already applied.

The style kit already has applyAppearance(scheme), which remembers the desktop palette and applies appearancePalette(scheme) for the program. I will have applyColorScheme call that with UserPreferences::shared().nvlColorScheme() and drop the local schemePalette and the static copy. That gives one source of truth instead of patching more roles into a second, drifting palette. The comment stays: the style sheet stops widgets from following a palette set on just one of them, so it has to be program-wide. Since both the program and the popover now call applyAppearance, often with the palette already in place, applyAppearance should compare first and only call QApplication::setPalette when the palette differs. That avoids a needless palette-change pass through every widget. After this, the QStyleFactory include is no longer needed here.

The test should apply the dark appearance, record QApplication::palette(), then construct a ContentView. The constructor probably applies the colour scheme. The test then checks that Window, Base, Button, Light, Midlight, Mid and Dark are unchanged in the Active, Inactive and Disabled groups, and that Disabled Base is actually dark. A scope guard should reset the preference to system and restore the style's standard palette so later tests are unaffected.